The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and blank lines are doubled. I want the code to read as if the formatter had been run, so that formatting checks pass and later diffs carry no whitespace noise.

In the cycle table view, the include of "ui/marks/marked_cell.h" sits at the top of the project includes, ahead of "presentation/…" and "ui/cycle/…". That breaks the sorted order the rest of its includes follow. An empty line also doubles the blank after the namespace opening. The header-setting loop in the CycleTableView constructor puts the for statement and its body on one line, which probably runs over the column limit. Other files have the same issues: unsorted includes, long single-line loops and initializer lists, and misaligned trailing comments.

I'm treating this as a purely mechanical cleanup rather than hand-tuning each spot. I'll move the marked_cell include into its sorted place, drop the extra blank line, and break the loop so its body sits indented on the next line. Behaviour must not change. The same header items get set for each column, and the object name and accessible name stay as they are. The existing tests plus a clean build are the check. A formatter dry run on the touched files should report nothing left to fix.